Opening a large file on the XML page is heavy: the page's text is held as one big string, about twice the file's size, and reading it freezes the window. The XML page should hold the file's own lines, reading them in pieces while the window keeps painting.

Today the XML page gets its content from `textoXml()`. Its comment says it reads the file's text when asked, that the string is as large as the file twice over, and that it is empty when the file does not read as XML. The text page already uses a `LinhasTexto` (`linhasTexto`). So the natural fit for the XML page is a second `LinhasTexto` member, `linhasXml`, that holds the bytes once and is filled the first time the page is shown. I keep `textoXml()` for now, since other callers may still use it; that needs a look.

The loader takes an optional `std::function<void()>` called after each piece. That lets the caller pump events without this class knowing about the event loop, and it defaults to empty. It returns false when the file does not read. The edge cases are a file that does not read, which gives false and an empty page, and re-showing, which should not reload. A test should compare the lines against `textoXml()` split into lines, and check that the callback runs more than once on a large file.